Opening a folder in the folder tree, or switching to another drive, can take a long time when the folder holds very many subfolders. While this runs the user sees only a busy cursor and cannot stop it. Long folder opens should show progress and let the user cancel, and a cancel should leave the tree where it was without raising an error.

Today FolderTreeView::change runs the step under a BusyCursor with nothing else. The step calls tree_.open or tree_.setDrive, which enter the folder and read its subfolders through fs::readSubfolders. That read cannot be interrupted. Other long commands, such as the table export and chart generation, are gaining a ProgressGate that reports progress and offers 取消. The tree should use the same gate, so change now takes a step of the form TreeStep(Progress*). It builds a ProgressGate labelled "正在打开文件夹…" inside the busy scope and passes it down. FolderTree::open, setDrive and enter take the Progress pointer, with a nullptr default on the public calls, and forward it to readSubfolders.

A cancel comes back as status.err == ECANCELED. In the view I return early on that code, before the generic VemloError, so the user gets no error box. The rebuild check against mountBefore still runs first. In setDrive, a cancelled enter must not erase the remembered folder for that mount, because only a real failure should do that. Tests should check that cancelling part-way keeps the current folder, shows no error, and keeps lastFolder_ for the drive.